The buffers that hold kept chunk meshes grow by doubling. Each growth makes new, larger buffers, copies every kept mesh into them, and can end up larger than the kept-mesh budget. Memory use therefore spikes and rises past what is meant to be kept. I want the kept meshes to stay within that budget, without reallocations or whole-set copies as chunks come and go, while still drawing correctly.

Today `place` lets go of the chunk's old spans. When the new spans would run past `capacity_`, it adds up the used spans of every valid chunk plus the new size. It then doubles a capacity, starting from `FIRST_CAPACITY` or the current one, until that capacity is at least twice the need, and calls `repack(capacity)`. That makes new buffers and moves every kept chunk to their front through `moving_`, which probably holds all of the kept data at once. Each growth costs old and new GL storage plus a CPU copy of everything, and nothing ties the size to `KEPT_MESH_BYTES`. My plan is to allocate each buffer once at `KEPT_MESH_BYTES / ELEMENT_BYTES[b]` with no data, so GL's memory grows only as it is written.

Instead of growing, I pack in place when the spans would pass a moving limit, `packed_end_`. That limit starts at `FIRST_END` and, after each pack, becomes half as much again as the packed end plus the new size, never below `FIRST_END`, capped at capacity. For an in-place pack to be sound, chunks must move toward the front in the order their spans lie. Each move then lands at or before its source and never overwrites spans that have not moved yet. So I keep `order_` and move one chunk at a time through `moving_`. `release()` must also zero `packed_end_`.

I still need to check what happens when even a packed set plus the new chunk exceeds capacity. A test should fill, release and replace chunks across several packs, and check that every draw's offsets and indices stay correct. It should also check that `order_` stays in span order.